The file has three near-identical loops for pushing bytes through a file descriptor: a positioned write, a plain stream write, and a positioned read. Each one retries on interruption, stops on an error or zero return, and otherwise keeps going until every byte is through. Because the copies are kept by hand, a fix to one can easily miss the others. I want this retry-until-complete behaviour to live in one place and be shared by all three, with no visible change for callers. The only-partly-done byte count should also stay available to the positioned write.

Today `writeAt` (the form that reports `done`), `writeStream` and `readAt` each carry their own copy of the same loop. It starts `done` at zero and calls `pwrite`, `::write` or `pread` on the remaining span. If the call returns a negative value and `errno` is `EINTR`, it retries. It returns false when the call returns zero or less. Otherwise it adds the count to `done` and returns true once `done` reaches the size. The only thing that varies is the system call and how the pointer and offset are derived from `done`. So the loop is a good fit for a small template that takes the total size, a `done` reference and a step callable that receives the current position and returns the `ssize_t` result.

I prefer a template with a lambda over a function-pointer table or a bool flag for read versus write. `pread` needs a mutable `&bytes[at]` while the writes take `bytes.data()`, and `::write` ignores the offset altogether. A lambda captures exactly what each case needs, and the template lets the call inline. The helper writes `done` itself, so the callers that don't care can leave it uninitialised. The two-argument `writeAt` keeps delegating to the `done`-reporting overload as before. Behaviour has to stay identical: an `EINTR` retry without counting, a hard stop on zero (EOF for `pread`) or on error, and `errno` left as the failing call set it. The offset arithmetic, `offset + static_cast<off_t>(at)`, should be carried over unchanged.

Callers need no change because every signature stays the same. A test should pin down a short read at EOF, which must return false. It should check that a full positioned write round-trips through `readAt`, that `writeStream` to a pipe delivers all bytes, and that a zero-length buffer returns true with `done` at zero.